Reading char data as tiles reports failure through an optional result plus a separate error-string out-parameter. Callers have to juggle the two and can easily mismatch them. The call should return either the tiles or a one-line refusal that names the file, in the same result shape that the core's other fallible calls now use.

Today ReadCharTiles returns std::optional of a tile vector and writes its reason through a std::string* error. That reason is either a read failure from ReadWords, or a count that is not a whole number of tiles. The count message speaks of bytes for bare words and of values for text syntax. Callers such as DrawChars and the convert Produce path have to pass the address of a string, and then test the optional. WordsRead itself now behaves like an outcome, with a boolean test, Reason() and dereference. So I switch the signature to core::Outcome<std::vector<core::Tile>> and return core::Refusal with the same message text. That lets callers simply propagate or re-wrap the refusal.

The header no longer needs <optional>. The doc comment should say "refused" rather than "none". DrawChars and Produce also need updating. Probably any other caller needs the same update, which still needs a check. Tests should pin the two count messages, the bare-word one by byte count and the text one by value count. They should also pin the "cannot read name:" prefix on read failures, and check that a data size which divides into whole tiles yields TilesOf of the words.